Every delay line in the time engine is a separate object with its own buffer and its own write index. Yet all the lines in a pool (main, pitch, tank, diffuser) have the same length and are written exactly once per sample, so each line tracks an index identical to its neighbours'. The engine also sizes, releases and counts bytes line by line. I want each pool held as one unit: one allocation, one shared write index, and a step that moves the index once all lines are written. Reads taken before and after a line's write in the same sample must still return the correct samples.

Today `DelayLine` owns a vector of length n + 1, where the extra slot mirrors slot 0, plus a write index. `push` stores a sample and advances the index in one call. `read (Tap)` looks back `tap.whole` from the write index and interpolates toward the newer neighbour. Because `push` advances straight away, a read after the push sees one sample less. The engine keeps fixed arrays of these objects. A `sizeLines` template resizes the used ones and releases the rest, `poolBytes` loops over every line, and `lineLength` needs a switch over the four arrays.

The waste comes from the lines in a pool moving in lockstep. Every line keeps a write index equal to all the others, and tap conversion is repeated per line (`tankLines[k].tapFor`) even though `tapFor` depends only on the shared length. I am replacing the array with a pool object. It has one buffer of `count * stride` floats, a table of per-line base pointers capped at `maxLines`, one write index, and a split between `store (index, x)` and `advance()`. Calling `resize (lines, length)` with zero or fewer lines releases the pool, which is what `sizeLines` used to do for unused lines. I considered keeping separate line objects and only syncing their indices. That keeps all the bookkeeping and the duplicated `tapFor` calls, so one contiguous buffer is simpler.

The subtle part is the semantics. The index no longer moves on a store, so a read of a line already written this sample would see the full delay instead of one less. I am adding `readWritten`, which reads from `write + 1 - whole`, so it matches what the same tap returns once the pool has advanced. Lines not yet written this sample keep using `read`. Its bounds look sound. With `whole` at least 1 the index stays at or below `write`, and a negative index wraps by adding `size`. With `whole` equal to 1 it lands on the slot just stored, and the fraction reaches toward the mirror or the next slot. When `write` is 0, `store` also writes `data[size]`, so the mirror stays correct for either read.

The tests have to move to the new API. I am replacing the ramp helper with one that fills two lines, the ramp t and its negation -t. A read that takes the wrong line's base pointer then shows up as a sign error. The clamping test reads both lines at every fill level.

The read-after-write test needs the most care. It should loop over several fill levels of a 16-sample pool: 25, 30, 31 and 32. These leave the write index at 9, 14, 15 and 0, so the slot just before the end and the mirrored slot 0 are both exercised. For each level it stores line 0 and checks `readWritten` against the post-advance value at delays 1, 1.25, 2, 14 and 3.5. It also checks that line 1, still unwritten, sees the full delay through `read`. After storing line 1 and advancing, both lines should read one sample later.

The tap-stability test becomes a single-line pool that calls `store` and `advance`, still comparing bits between a kept tap and a fresh delay read. The all-pass ring-out test now passes the pool and line index to `allPass` and advances after each call. It still checks for no subnormals and eventual exact silence over `samples()`. The engine code also changes: the front end stores each main line, then advances once. The `allPass` signature and the remaining engine call sites need a look to make sure each pool advances exactly once per sample.